The wizard driver can wait for a message box and press one of its buttons by label. It cannot answer a box the way a keyboard user does: with Enter, Esc, Tab or an access key. Boxes with custom buttons now appear, some of them before the wizard window exists. Tests need to check that these keys do what the box promises.

The command dispatcher in wmain already maps answer to driver::AnswerBox, which finds a button by its label and presses it. Nothing sends a key. The new custom-button boxes make a promise worth testing: Enter presses the first button, and Esc and the close box press the last. Pressing a button by name never exercises that keyboard path. I'll add a key-box KEY command that calls a new driver::KeyIntoBox. I'll add it to the header comment and to the usage line so both stay in step with the dispatcher. The argument count is exactly one, like answer.

In the driver, keys have to reach the box's focused control. That is where the dialog manager reads them, so posting to the box window itself may not work. I'll take the focus from GetGUIThreadInfo and fall back to the box. Enter, Esc and Tab become WM_KEYDOWN/WM_KEYUP. A single character goes as WM_CHAR for an access key, and anything else fails as an unknown key. Tab leaves the box open, so only Tab returns without waiting for the box to close.

Capture also has to handle a box shown before the wizard, as a start-up check does. In that case it takes the box alone rather than failing with "no install wizard window". Tests should pin down three things: Enter picks the first label, Esc picks the last, and an access key picks its button.